The JSON reader and writer handle std::pair, but not std::tuple of any other arity, so a tuple of three values cannot be written or read. Tuples should be written as a JSON array of their values and read back only from an array of exactly that many elements. Errors should use the same wording as pairs, naming "a tuple of size N". Separately, strings quoted in error messages leave the C1 control characters U+0080 to U+009F unescaped. Those should be escaped as \u{..}, the way other control characters already are.

Today describe_string builds the Rust-style debug form of a string byte by byte. It has short escapes for the quote, the backslash, \t, \r, \n and \0, and uses \u{hex} for bytes below 0x20 and for 0x7F. Every other byte is copied as it is. In UTF-8 the characters U+0080 to U+009F are the byte 0xC2 followed by a byte from 0x80 to 0x9F, so they reach error messages raw. I want to pull the quoting out into a separate function, debug_quoted, and have describe_string simply prefix "string ". When that loop sees 0xC2 followed by a byte in the range 0x80 to 0x9F, it should emit that second byte through the same \u{..} helper, so U+0085 prints as \u{85}. U+00A0 and é must still pass through unchanged, and a lone 0xC2 at the end of the input must also be copied as it is.

For tuples I follow the existing pair codec. Writing emits '[' and then the values separated by commas, using std::apply with a fold. Reading rejects anything that does not start with '[' by calling invalid_type with "a tuple of size N". Then, for each element, it calls next_element. If the array runs out early, it reports invalid_length with the count read so far. Extra elements are left for end_array to report as trailing characters. The "a tuple of size N" message sits next to array_of_length in the messages source, and the header needs <tuple>.

The tests should pin down the following:
- debug_quoted on a string mixing every escape class, including an embedded NUL, \x01, \x1f, 0x7F, U+0080, U+009F, and the untouched U+00A0 and é.
- A pair error that quotes "x\u0085".
- A round trip of a three-element tuple, with whitespace around the values.
- Too-short and empty arrays, a trailing element, a map given in place of an array, and an out-of-range u16, each with its exact line and column.